Several UI source files wrap the shared image-word constants in local aliases such as kBargraphTypeWord and kBankSwitchingWord. These aliases differ from file to file and add nothing but indirection. The files also drift from the project's formatting conventions: include lists are out of order, and some line breaks and brace styles don't match what clang-format produces. I want these files to refer to the register words by their canonical names and to be formatted consistently, so they are easier to read and search and give smaller diffs. Behaviour must not change.

In this main window source file, the anonymous namespace declares six constexpr ints: kBargraphTypeWord, kBargraphLowerWord, kBargraphUpperWord, kFlashingWord, kPatternWord and kBankSwitchingWord. Each one is simply the matching value from image_words. They are used in BuildControls to bind the bar graph type, lower and upper limits, pattern and flashing fields, and in FullRefresh to decide whether m_bank is enabled. The input temperature page, the input scaling page and the alarm bank dialogs do the same with their own sets of aliases, some of them repeated under the same names. None of these aliases changes a value or adds meaning. A reader who searches for image_words::kBargraphLower finds only the alias line and has to follow the alias to reach the real uses.

The fix is to delete the aliases and write image_words::kX at each use. The other option is to keep the aliases and move them into a shared header. That would turn a per-file duplication into a second public vocabulary for the same words, which seems worse. image_words already is that vocabulary, and the qualified name at each use site makes it clear where the number comes from.

I need to preserve the mapping exactly. kBargraphTypeWord becomes kBargraphType, kFlashingWord becomes kFlashing, kPatternWord becomes kPattern, and kBankSwitchingWord becomes kBankSwitching. The other files have aliases whose names don't match the real constants. kAnalogZeroWord and kAnalogSpanWord map to kAnalogOutput0 and kAnalogOutput100. kInputZeroWord and kInputSpanWord map to kInputScalingZero and kInputScalingSpan, and the display pair maps to kDisplayScalingZero and kDisplayScalingSpan. In the alarm bank file, kBankNoWord becomes kBankNo. It would be easy to swap one of these while substituting, so I'll check each replacement against its deleted alias rather than guess from the old name. The comment about binding order in the scaling page still applies, so I'll keep the BindNumber calls in their current order.

Formatting comes along with this, since these files are being touched anyway. The include block gets sorted. MessageFormat moves up beside Language, jobs/SafeDownload moves up among the other project headers, the ui/app and ui/comm headers move into order, and QDateTime, QDir, QElapsedTimer, QFileInfo and QMessageBox go into their alphabetical places. The RunOn template header goes on its own line, the empty constructor body collapses to {}, and a few long calls are rewrapped the way clang-format wants them. In the advanced alarm dialog, the column-aligned AddOptionRow comment would be broken by reformatting, so I'll fence that line with clang-format off and on.

There is one edge case. Once I remove a file's last alias, its anonymous namespace can become empty. I'll drop it in the two input page files. In this file and the alarm bank file, the namespace stays because other declarations are still in it, including the text alias, RunOn, kBanksPerHalf and kRowsPerHalf. I also need to confirm that each file still includes whatever header declares image_words, since it is now used directly. It probably came in through the same headers before, but that still needs a look. Other files that still define their own aliases under these names may exist and should probably get the same cleanup.

Testing only needs to show that nothing changed. The project should build cleanly. Existing tests that load a register image, refresh the main window and read the bar graph and bank-enable state should still pass. In the temperature page, choosing an input type should still write the sensor range into the bar graph and analog-output longs, and in the scaling page into the analog-output longs. In the scaling page that write still depends on the analog function word being 1. A byte-for-byte comparison of the register image after these operations, before and after the cleanup, would confirm no word index moved.